The lint command prints its failures straight to standard error without first flushing standard output. Other commands flush first, so their error lines land after any output already written. Lint should behave the same, keeping the same "cobbleweave-scan: ..." text and exit code. Then a user watching one terminal, or reading combined output, sees messages in the order they happened.

In runLint, four failure paths each call std::fprintf(stderr, "cobbleweave-scan: %s\n", ...) directly. They cover a failed prepareProbeFolder, a failed openHostSession, a failed scanMessage on the empty message, and the no-rule-file case built from noRuleFileProblem(settings.configFolder). None of them flushes stdout. Elsewhere the same line is already wrapped with std::fflush(stdout) three times over: reportError in the statistics code, fitError in the score-fit code, and inputError in the command code. Lint is the one place that skips the flush. Each copy is also a place where the prefix could drift.

I am not adding a fourth local helper in this file. I am putting one printProblem in the report module and declaring it in report.h. It flushes stdout and then prints the prefixed line. This file includes report.h and calls it in all four places. The other callers switch to it as well, reportError goes away, and fitError and inputError keep their return codes but delegate the printing. The message text and EXIT_INPUT_ERROR stay the same. A test should check that a lint run with no rule files exits with the input-error code and writes "cobbleweave-scan: " followed by the noRuleFileProblem text to stderr. Ideally it should also check that output written to stdout before the failure comes ahead of that line when both streams are combined.